Export filter components, such as the HTML filter, register their filter class with the global export filter library when created and unregister it when destroyed. At program end a component can outlive that library. Its destruction must then leave the library alone and simply destroy itself, with no crash and no access to freed state.

Creating a TQRHTMLFilter registers one entry in QRExportFilterLibrary, so Filters().size() becomes 1. Destroying the component unregisters the entry again, and the existing test checks that the count is back to 0. During shutdown the global library may already be gone while a component still exists. The destructor then probably reaches through QRExportFilterLibrary without checking it. The fix I want is for the component to unregister only when the global pointer is non-null and otherwise do nothing. I prefer this to having the library track its components, because it matches how the program ends: the library pointer is cleared.

The test models program end directly. It creates a component, sets QRExportFilterLibrary to nullptr, deletes the component, and puts the library back. The count must still be 1, which proves nothing touched the library. The test then removes the entry itself through UnregisterFilter(&createFilter<TQRHTMLDocumentFilter>). That cleanup matters because other tests expect an empty library.